The command-line transcriber prints each subtitle line to its output, but other programs, such as a streaming overlay, have no easy way to follow what the subtitle window would show at any moment. Users want an option, `--live-file FILE`, that keeps the current spoken line, with its translation on a second line, in a file as it changes. The file should be emptied when the run ends. If the file cannot be written, the run should go on and say so once. The option makes no sense with `--list` or `--show`.

Today `main` parses the run options, builds the overlay model and a `TranscribeSession`, and hands the session the event log and, unless `--no-store`, the store. Nothing in the tool keeps a file of the current caption. The session work lives in the other files: a `writeLiveFile(path)` on `TranscribeSession` that must be called before `start()`, an `updateLiveFile` driven from `showSourceText` and `showTranslation`, emptying the file in `finish()`, and holding back `finished` until pending writes end. In this file I only need to declare the option, reject it with the history commands, and pass the path to the session right after constructing it, before `paced->follow` and before the run starts.

The history check keeps a list, `runOptions`, of the options that belong only to a run. Adding "live-file" there makes `--list --live-file x` fail like the others. I could check the option separately, but the list is where this rule already lives, so that message and exit code stay the same. The help text should say plainly that the file holds the shown line and its translation, for other programs.

The tests should pin down a few things. The history combination must be rejected with the "go alone" message. During a scripted run the file must start with the spoken line and contain the translation, and it must be empty once the process exits with 0. An unwritable path, such as one in a missing directory, must still let the run print every line and exit 0, with the "cannot be written" problem reported exactly once on stderr.